When kelmoro is launched on a machine with no display, for example over SSH or on a headless box, the toolkit aborts with a confusing message suggesting the installation is broken and should be reinstalled. The user instead needs a clear message saying that no display is available. It should also explain how to run the program anyway, either under a virtual X server or with the command-line tool kelmoro-flash.

Right now main handles the information options and the port check, then goes straight into constructing QApplication. If there is no X or Wayland display, the platform plugin fails inside that constructor. The message that comes out points at reinstalling, which sends the user the wrong way. The only place I can intervene is before QApplication exists, so I'll add a check in the anonymous namespace and call it right after the port error check. It prints to stderr what is missing, suggests "xvfb-run -a" with argv[0], names kelmoro-flash, and returns 1.

The check must not block platforms that need no display, such as offscreen or VNC. So I read QT_QPA_PLATFORM and let any "-platform X" pair in argv override it. The loop bound is i + 1 < argc, so a trailing "-platform" with no value is ignored. If no platform is set, or it is xcb or starts with "wayland", I report missing only when both DISPLAY and WAYLAND_DISPLAY are empty. Tests should cover these cases: no variables set gives exit 1 and the message; QT_QPA_PLATFORM=offscreen passes the check; "-platform offscreen" passes even when the environment says xcb; and WAYLAND_DISPLAY alone is enough.